Today the program starts with nothing but an empty 800×600 window titled "Sorvane v2.991". None of the real start-up happens: no profile is chosen, the data folder is not checked, and a second instance is not stopped. The resource module, splash, settings, tray icon, plugins and auto-login are also missing. On exit nothing is saved.

The entry point should run the full start-up and shut-down sequence. Settings should be saved on exit, on desktop logout and when a termination signal arrives. Any failure early in start-up should end the program cleanly with a clear message.

At the moment `SorvaneMain` builds a plain `QApplication` and a bare `QMainWindow` with a fixed title and size, shows it, and returns whatever `exec()` returns. The core's globals, the tray, the plugins and the settings are never touched, so everything else in the core is unreachable from the real program. I need to turn this into an ordered sequence: start-up before the loop, teardown after it. The entry point should also use the project's own application class and keep the command-line arguments so later steps can check switches such as "/autologin", "/linux" and "/postupdate".

Some decisions have to be made before the settings are loaded: whether more than one instance is allowed, and whether to show the splash. Loading the settings probably depends on the main window and the resource module, which don't exist yet at that point. So I will read SettingsExtended.xml as raw text with deliberately narrow rules.

Multiple instances count as allowed only if one line, compared without regard to case, is exactly the option element with value 1, indented by three blanks. The splash is shown unless there is exactly one `<Main>` section and its DisableSplash value is exactly "1". A missing file, two Main sections or an absent key all show the splash. These narrow rules are what the tests should pin down: four blanks, a tab, trailing space, value 0, upper-case tags, a last line with no line break, and a missing file.

The start-up order matters, because each early exit must undo what came before it. The order is:
1. Set the locale and title, then prepare the data folders and choose the profile.
2. Run a write test on the data root. If it fails, show a message with the folders and the error.
3. Read the pre-init flags, then check for a single instance using the raw permission.
4. Load the resource module. If it is missing, release the instance guard and save nothing.
5. Show the splash, build the main window with the panels and manga tabs hidden, and restore the window placement. A damaged placement file is simply ignored.
6. Set defaults, load the settings, then run the core start-up: tray, platform flags, Linux confirmation, theme choice and plugins.

After that come the club invitation, a tray warning when the screen's logical DPI is not 96, minimised or normal display (hidden only if a tray exists to bring the window back), auto-login, the end of the splash, and the change log after an update.

Termination signals need two behaviours. Before `CoreInitialized` is set, a signal halts the program immediately; after that, it goes through `AppShutdown`. I will install the signal handling at the start and use a small scope guard that uninstalls it on every early return, so I don't have to repeat that cleanup on each failure path.

Shutting down has one trap. A normal quit request asks the windows to close first, and the main window never closes by itself. So `AppShutdown` should end the event loop directly with `QCoreApplication::exit`. If a signal already ran the shutdown during start-up, `ShuttingDown` will be set, and the entry point must skip `exec()` altogether.

Desktop logout is another edge case. `commitDataRequest` can come before a logout that the user then cancels. I will save at that moment and remember the result. If the loop later ends from outside, `ProgramEnd` runs the shutdown with `NoSaveOnExit` taken from that remembered result, so the settings are not written twice.

The teardown order is: save the window placement, delete the window, free the resource module, save unless told not to, free the settings lists, refresh autorun, release the guard, and free retired plugins. AppCore's header needs the new globals declared.

An in-process start-up test on a fresh data root, with scripted dialog answers and a silenced balloon sink, should check that the whole sequence runs and shuts down cleanly.